BilToTga accepts a header that describes a raster far larger than any quad can hold. If the data file is complete, it goes on to allocate and convert it. Such a header should be refused early with a clear error that names the header and the size limit, and no output file should be written.

As I read it, BilToTga's present checks are about whether the header can be parsed and whether the data file holds enough bytes for the declared rows and columns. So a header claiming 8000 x 8000 samples with a matching data file probably reaches the buffer allocation unchallenged. That allocation is only one of roughly 64 MB here, but a header can claim far more, and nothing ties the size to what a quad actually needs. I want a bound on rows times columns, computed in 64-bit so the product cannot overflow. The bound is the largest quad's raster, 25934402 samples, and the check must run before any allocation or any opening of the output.

The limit is "more than", so a raster of exactly that size still converts. The failure should return 1 like the other header errors and log "describes R x C samples, more than the 25934402 of the largest quad's raster." The test has to make the size the only thing that can fail. So it gives the header 8000 x 8000 at 8 bits, resizes the data file sparsely to 8000 x 8000 bytes, and adds valid statistics. Then it pins the return code, the exact last log line, and that Output() does not exist.